The statement of account cannot be viewed. Today, asking for a stay's statement only tells the user that it is not available yet. Users of the hospital windows need the View Statement of Account command to show every charge of the stay that was not revoked, together with the total. When the statement cannot start, they should get a clear message.

Today clsStatement::ShowSOA returns nothing and only tells the user the window is missing. The component has no way to receive a connection, so it cannot read anything. I give it setConnection, which passes through to takeConnection, in the same way the other components hold theirs. ShowSOA becomes a bool and answers false when there is no connection or the hospital cannot be asked. The rows probably go to the ComponentContext's listing view through showListing, because a statement is for reading, not for picking.

The calling window now needs a single entry point for the whole sequence. It opens the statement's own connection to the user's server, then shows the statement. So I bundle the server credentials and the stay fields into one request struct, and I add a free function showStatementOfAccount. If either step fails, the user reads "Unable to initialize KsStatement.Dll" and the answer is false. A test should pin down three cases: with no connection, ShowSOA returns false; a failed start shows that exact message; and revoked charges are left out of both the rows and the total.